The tray clock and timer alerts run off a one-second tick that starts at whatever moment it happens to be started. So the displayed seconds change out of step with the timer, and alerts can arrive up to a second late. Clock updates and alerts should land on time.

Today `refresh` checks `TickRules::tickNeeded` and, if no tick exists, starts `scheduler.every(1.0, …)` right away. Its phase is arbitrary. `tick()` then asks `TickRules::nextAlert` with `now()`. The clock text therefore flips at a random offset from the shown timer's real second boundary, and a halfway, warn or finish alert waits for the next tick. I'll move tick management out of `refresh` into a `scheduleTick` and call it from both `refresh` and `tick`, since a finish can hand the clock to another timer. The tick first waits for `TickRules::nextSecondBoundary` of the clock's timer, then repeats every second. I keep that instant in `timerTickAnchor` and leave the tick alone when the phase is unchanged or the clock timer isn't running, so every refresh doesn't restart it.

Ticking faster would also cut the lag, but it burns wakeups and repaints. Instead I add a single one-shot, `alertShot`, at the next alert instant. It is skipped when that instant already falls on the tick's phase (within a small tolerance), and the destructor must cancel it. Both `tick` and the one-shot evaluate alerts `kAlertSlack` ahead, so a timer firing exactly on the instant still sees the alert as due despite clock jitter. Tests should pin down three things: the first tick lands on the boundary, an unchanged phase keeps the same task, and the one-shot is scheduled only for off-phase alerts.